Several test files each define their own temporary-folder helper and their own small file-writing helpers, and the copies have drifted apart. The settings tests build a folder name from the process id plus a counter, expose the path as a public member and write files through a plain stream. The package tests use mkdtemp, expose the path through an accessor and write through the project's binary file class. Likewise, two suites each define an `Ints` alias. I want the settings tests to use the same shared temp-folder and file-writing helpers as the other suites, so that there is one behaviour to trust and one place to fix.

Today the settings test file carries its own anonymous-namespace `TempDir`. It names the folder under the system temp directory as "slv-settings-", then the process id, then a static counter, creates it in the constructor and calls `fs::remove_all` in the destructor. A throwing `remove_all` in a destructor is a poor fit for test cleanup. The struct exposes `path` as a public data member and offers `file(name)`, which returns a string. Next to it, `writeBytes(p, bytes)` opens an `std::ofstream` in binary mode and streams the bytes, with no check that the write succeeded. The package tests have a separate `TempDir` built on `mkdtemp` that removes with an error_code, plus `writeFile` and a seeded `writeBytes` of their own. Those are moving into shared headers, `common/tempdir.h` and `common/files.h`, under a `slvtest` namespace. The settings file should pull from there too, not keep its private copy.

So I drop the local struct and the local writer and bring in `slvtest::TempDir` and `slvtest::writeFile` with using-declarations. The name `writeBytes` does not carry over. In the shared header that name belongs to the seeded random-content writer, which takes a size and a seed. Here I want exact bytes, so every call site switches to `writeFile(path, bytes)`. These are the partial-record pose file, the oversized pose file, the short settings file, the "keep" file and the home-folder text file. I could keep a local `writeBytes` wrapper to shrink the edit. But it would shadow the shared name with a different meaning, and the next person to read the test would be confused.

The shared `TempDir` exposes the folder through a `path()` accessor, not a member. So the atomic-replace test changes `d.path` to `d.path()` where it creates the "dir" subfolder, passes it to `writeFileAtomic`, and iterates the directory to count regular files. The settings tests also call `d.file(name)` and expect a string back. The package header's old class only had `operator/`, `str()` and `path()`, so I need to confirm that the shared class also provides `file()`. If it doesn't, the shared class needs it added.

Other suites need small follow-ups. The skinpack exit-code test builds command lines by concatenating `tmp.path()` with strings. That only compiled because the old accessor returned something `+` accepted, so it should use `tmp.path().string()` explicitly. The two suites that defined `using Ints = std::vector<int>` should take it from a shared `common/ints.h`. The editing helpers also had `rectOf` beside that alias, and it probably goes into the same header. I should check that every user of `rectOf` still finds it.

The tests themselves should keep asserting the same things. The pose reader stops at three records for 28 * 3 + 5 bytes and caps at `kMaxPoses`. A 263-byte settings file is rejected. A folder target leaves no temporary file behind, so the folder holds exactly one regular file. The home-folder bytes, including the trailing "\r\n", come back unchanged. If those pass on the shared helpers, the helpers write exact bytes and hand each test a clean folder.